The JPEG benchmark no longer measures what the station does. Its "from planes" case assembles its own view of the frame and encodes that, but the station now makes its web pictures through the camera-picture source, which also scales them to the size the web asks for, 320 x 240 by default. The "today" yardstick hands its pixels to a shared library helper, so it can drift whenever that helper changes. I want the benchmark to time the station's real path, both unscaled and at the web's default size, against a former path that stays fixed, so the two can be compared in one run.

At present webJpegFromPlanes takes the newest frame from the store and builds an I420View with viewContiguousI420. It uses the benchmark's own kLumaStride and kChromaStride, always passes false for the YV12 swap, and then calls encoder.encode. The camera-picture source does not do this any more. It calls frameToJpeg in frame_image, which works out the padded strides from the format, handles YV12, scales the planes when a width and height other than the frame's are asked for, and falls back to a Picture for layouts that are not 4:2:0. A benchmark that copies the old inline steps times code the station no longer runs. It also never times the scaling, which the web's live view pays for on every picture.

So I will route webJpegFromPlanes through frameToJpeg itself. It gains a FrameJpegScratch parameter and optional width and height that default to 0. Zero means unscaled, the same as frameToJpeg's own rule, so BM_WebJpegFromPlanes keeps timing the full 640x480 picture. Its comparison of decoded pictures against the former path still holds, because both sides stay at the frame's size. I could keep the inline view and add a separate scaleI420 call in the benchmark. That would only copy frameToJpeg's logic a second time, and the point is to time the path the station actually takes. The scratch lives outside the loop, as the thread_local one does in the camera-picture source, so each iteration reuses its buffers the way a live stream would.

I will add BM_WebJpegFromPlanesServedSize, which calls the same function with 320 and 240 and reports a jpeg_bytes counter. That shows what the scaled picture costs and how large it comes out.

The yardstick needs the opposite treatment. webJpegToday ends in common::encodeJpegBgr, and I cannot count on that helper remaining the one-call, fresh-compressor encoder that the former station used. Its name and signature may stay the same while what it does underneath changes. Then the "before" number would quietly get faster and the comparison would mean nothing. I will put a local formerEncodeBgr in the benchmark. It creates a libjpeg compressor for each picture, writes into a jpeg_mem_dest buffer, feeds JCS_EXT_BGR rows with the caller's stride, and sets quality from common::kJpegQuality. It copies the result into the vector and frees the buffer. Errors go through a jmp_buf stored next to the jpeg_error_mgr, and error_exit longjmps there. The recovery path destroys the compressor and frees any partial buffer before returning false, so a failing iteration leaks nothing. The bottom-up copy and the flip back top-down stay as they are, because the yardstick is meant to include that wasted work.

This file is a benchmark, not a test, so correctness belongs in the frame_image tests. They should check that frameToJpeg keeps colours and orientation for I420, YV12, YUY2 and RGB24, at 0 x 0, at the frame's own size, and at a smaller served size where the JPEG blocks are not whole. A frame whose size does not match its format should give no JPEG.

The header comment at the top needs rewriting as well. It should say that the former path ends in a fresh libjpeg compressor, that BM_WebJpegFromPlanes is the station's present path, and that a new case covers the served 320 x 240 size. The file also needs to include station/notify/frame_image.h.